The PDF text check reports a wrapped value as missing when its later pieces are centred or right-aligned rather than left-aligned under the first piece. The longest-value print tests for fields such as LHT, LHR and LHGV need to pass when their wrapped text is laid out that way. The check should find wrapped words whatever their alignment.

In pdfMissing, a piece that continues on a following line must be on the same page and start vertically near the previous piece's bottom. It also must not start more than 1 pt to the right of the previous piece's xMin. That last rule assumes left alignment. A centred or right-aligned cell puts a shorter continuation further right, so the check skips the real piece and reports the text missing. Dropping the horizontal rule entirely would let any word on the next line match, including words from a neighbouring column.

So I will keep rejecting a piece that starts to the right only when it does not overlap the previous piece horizontally, meaning its xMin is at or past prev.xMax or its xMax is at or before prev.xMin. A piece that starts left of prev.xMin + 1 is still accepted as before. Pieces in the same column overlap and pass, while words in a column to the right do not. The comment should say that alignment no longer matters. The new LHT, LHR and LHGV rows in longestValuesPrintWhole should cover this.